A sender often cancels a transfer with two CAN bytes. On links that set the parity bit, the second CAN can arrive with bit 7 set. The receiver should still treat that as a cancel and answer with its own cancel sequence instead of waiting or sending NAKs.

The opposite case also needs coverage. A single CAN followed straight away by some other byte must not end the transfer.

The scripted-sender tests need to cover both cases so the receiver's cancel handling stays correct on such links.

The test harness drives the receiver with scripted senders. Each word in a script is an expected answer followed by what gets sent. `item` maps one-letter codes to bytes, and anything it doesn't recognise becomes a numbered block. The cancel case "CX+X" sends two plain CAN bytes in one step and expects "CXXXXX". The lone-CAN case "CX CK Cb C1 AE NE" sends a CAN by itself in one step, then an ACK in the next. Neither case exercises a CAN with the high bit set. Neither case sends a CAN with another byte right behind it in the same burst.

I want a way to send CAN with bit 7 set. A separate one-character code is simplest, so I'm adding 'x' mapped to CAN | 0x80. It fits the existing style of lower-case letters for the odd bytes ('z', 'h', 'b'). It can't be mistaken for a block word, because those start with a digit or 's'. The other option was a modifier applied to any byte, but that would complicate the parser for one use. I'm changing the cancel case to "CX+x": a plain CAN followed by the parity-set one. Its expected "CXXXXX" and cancelled flag stay as they are. That means the receiver probably has to mask the second byte before comparing it with CAN, and that needs checking in the receiver code.

For the lone CAN, I'm making the step "CX+z". The noise byte then follows the CAN with no gap. This checks that the receiver only cancels on a second CAN, and doesn't just rely on the line going silent. The expected "CCCCANA" and delivered block "1" remain unchanged, so the CAN-then-noise pair must be discarded like the lone CAN was.

The byte map grows to nine entries, so I'm rewrapping it into three rows. I'm also updating the script legend comment to document 'x'. No other cases change. The tests should pin down three things: a parity-set second CAN still cancels, a CAN followed by a non-CAN byte does not, and the receiver's reply sequence is the same in both cases as before.